When the differences between edited values and the built values are collected, a value of -0.0 is treated as identical to 0.0, so flipping a sign to negative zero is silently dropped. The project file keeps the sign, so the saved file doesn't reflect what the user set. Differences should be judged the way the file stores values, including the sign of zero, even inside arrays and objects.

ValuesThatDiffer walks the keys of `values`. It recurses into memberwise objects through IsMemberwise, and for anything else it copies the value into `diff` when `value != *it`. CDesignJson equality compares numbers numerically, and -0.0 == 0.0 in IEEE comparison, so a change from 0.0 to -0.0 (or back) never lands in the diff. The file does keep the sign, so this is a real difference that gets lost. Arrays and non-memberwise objects go through the same `!=`, so a signed zero nested inside them is hidden too.

I'll replace that comparison with a recursive helper. When both sides are numbers and at least one is a float, it compares them as doubles and also checks std::signbit. Arrays compare by size and then element by element. Objects compare by size and then key by key through find. Everything else falls back to `==`. Integer against integer stays plain equality, and an int 0 against a float 0.0 still counts as equal unless the sign differs. NaN still compares unequal to itself, the same as before. Tests should cover -0.0 against 0.0 at the top level, inside an array, and inside a non-memberwise object, and check that equal values still produce an empty diff.